The program links comctl32.dll statically, so it loads even for plain report runs that never show the overview window or a modal dialog. On some systems that load starts the desktop's own process first. Load common controls only when a window actually needs them.

Today TModalDialogA::CreateDialogWindow calls InitCommonControls directly. The overview form does the same, and it also calls ImageList_Create, ImageList_AddMasked and ImageList_Destroy directly, so comctl32.dll is a load-time import. According to the header note, loading it registers the controls' window classes and under some systems starts the desktop's process, which a report never needs. The project already binds optional libraries lazily, comdlg32 through CommonDialogs() for example. So I am adding a matching CommonControls() table over comctl32.dll rather than inventing a separate delay-load mechanism. In this file the direct call becomes a null-checked call through that table. If the binding fails, the dialog still registers its class and opens, just without the explicit init.

Other places need the same treatment. The overview's image loading builds no list unless all three image-list functions bind. The form's ImageList member has to take the bound destroy function, which probably means gui::ImageList must accept a deleter. A test should confirm that running a report never loads comctl32.dll, and that dialogs and the overview still work when it is present.